The benchmark that compares the file engine with the server engine has two timing helpers: one for repeated figures and one for figures that change the set. Both switch the current account set, time the work and print the same three figures (file time, server time, ratio), but the switching and printing are written twice. A change to a report name or unit has to be made in both places and can drift. I want one definition of how a figure is timed and reported. Each helper should also leave the current set on the file set it started from.

Today compareEngines runs the work on context.accountFile and then on kLink, takes the median of context.runs timings for each, and sets store::CurrentAccountFile back to context.accountFile. It then reports server_<name>_file_ms, server_<name>_server_ms and server_<name>_ratio. compareOnce does the same on kWorkFile and kLink, but times a single run each so both engines go through the same changes in the same order. It repeats the three report calls word for word. It also never restores CurrentAccountFile, so after a compareOnce figure the current set is still the server link. Besides that, the only real differences between the two are which file set they use and whether they take a median.

I'll write one helper, compareOn, that takes the file set, a run count and the name. A run count of 0 means a single timing with no median, and anything above 0 means medianMs over that many runs. compareEngines and compareOnce then become one-line wrappers. I keep them rather than changing every caller, because their names still say which kind of figure is meant. I could pass a bool for "once" instead, but the run count is already the parameter that sets how the timing is done, so 0 covers that case without another argument.

The side effect is that compareOnce now sets CurrentAccountFile back to kWorkFile. That matches what compareEngines already does, but any code after a compareOnce call that relied on the set staying at kLink probably needs a look. A check should confirm that both wrappers report the same three names and units as before. It should confirm that a once-figure still runs the work exactly one time per engine, and that the current set ends on the file set passed in.